When a host displays a file, most of the per-slot information in the display-file record is lost. Only the label text seems to be used. The record's trailing fields also carry names that do not match what the host puts there.

Deleting one plot has two more problems. It throws away every text flag, not just the flags on that slot. Under security, a pending version file on the deleted slot is neither carried on by another slot showing the same data file nor finished.

The record's slot fields should reach the slot and stay with it until the slot is cleared. Deleting a plot should affect only that plot.

The display-file record's layout is fixed: it must stay 1658 bytes, adjusted for the pointer to `segPlots`. I must not move any byte, but the names after `labelText` are wrong. The field at 669 is called `altPath`, yet the host puts the name to show in place of the data file's path there. The real alternate path, where spectra come from when the data file has no scans, sits at 1134 as `altPath2`. `slotText`, `slotValue1/2` and `slotValue3/4/5` say nothing about their meaning.

I will rename the fields in place: `displayFileName`, `plotText`, `versionNumber`/`versionCount`, `altPath`, `versionPending`, `versionFile`, `reference`, `extractedVersion` and `slotValue`. Each keeps its old offset and width. I will add static_asserts at 629, 1130, 1394 and 1652 alongside the existing ones on `unitsGiven` and the total size, so that any drift fails the build.

The overlay's slot record has fields that match some of these and no room for the rest. So the control needs its own per-slot copy of what only it can hold: the alternate path, the pending flag, the version file name and the slot value. I will put these in a small struct held per slot next to `m_identity`, not back in the overlay, because the overlay is shared and its layout is not mine to change. The per-slot copy has to be cleared wherever a slot is. That means zeroing one entry in `DeleteOnePlot` and the whole array in `OnNoPlotData`. The no-data case also resets the list box, since its entries are the version file names of slots that no longer exist.

Deletion currently sets `m_nTextFlags = 0`, which drops every text flag on every plot. The control also keeps a side table, `m_textFlagCount`/`m_textFlagSlots`, which it compacts by slot, but nothing draws from that table. I will remove the shadow table. Instead I will compact `m_TextFlags` itself, keeping the entries whose `slot` differs from the deleted one in their original order. I will clamp the count to `OPLOT_TEXT_FLAGS` before looping and zero the tail, so a stale count cannot read past the array.

The version-file handover runs before the slot's identity and file record are cleared, because it needs both. It does nothing unless security is enabled, the slot has a pending version and the slot has a work file. If another slot shows the same data file, that slot takes the version file over. Otherwise the file is finished through the virtual `HandleTerminatingVersionTempFile`, and its name comes out of the list. I copy `versionFile` into a buffer one byte larger because the stored field need not be terminated. Still to check: how "the same data file" is compared, and that the handover never picks the slot being deleted.

Tests should cover several behaviours. A record with every slot field filled should reach the overlay and the per-slot file record for slot 3. With security on, deleting a slot whose file is also shown elsewhere should finish nothing and keep the name listed. Deleting the last slot for a file should call the finishing hook once with the data file, the version file and the display name, and remove the list entry. A further test should confirm that text flags on other slots survive a deletion. Separately, the target-list results are to be freed per slot alongside the annotations, so they go with the slot as well.